The settings list printed by --keys only covers the keys and the pad buttons. It leaves out the other settings a player can put in the settings file: display, window size, speed and timer. It also never says when an option given on the command line for this run overrides the file. A user editing the file by hand also has nowhere to find which key names the file accepts. The list should show every setting in effect, mark the ones that come from the command line, and end with the key names the file reads.

Today `PrintKeys` opens with a "Keys in effect" header. The header says where the keys came from: the file, the defaults because there is no file yet, the defaults because the file was set aside, or the defaults because neither HOME nor XDG_CONFIG_HOME is set. After the header come one line per row input, the pad lines and the fixed "quit escape (always)" line. None of the other settings appear. Since the list is about to cover them, the header should say "Settings in effect" in all four cases.

For the new lines, I print the live values the game actually uses, not what the file holds. That way a command-line override shows up naturally. `windowed` gives "window" or "full screen". `zve_windowScale` gives the window size. `gameSpeed` gives the speed as a percentage, with the percent sign escaped in the format. `timerShown` gives "on" or "off". The override marker " (from the command line)" depends on the existing flags: `windowChosen` for display, `scaleChosen` for the size, and a non-zero `speedOption` for speed. The timer line gets no marker; probably there is no command-line switch for it, and I should check before relying on that. A positive scale prints as the factor followed by 640·scale by 480·scale. A scale of 0 means "the largest whole multiple of 640x480 that fits", and that line carries no marker.

The key names go in a separate helper, `PrintKeyNames`, in its own anonymous namespace, so `PrintKeys` stays readable. Dumping every name from `zve_KeyName` one per line would run to hundreds of lines. Instead I fold the large families into ranges: a to z, 0 to 9, F1 to F15, the keypad digits and the "world" keys for other alphabets, each with a short gloss where the range is not obvious. The ends of each range are named through the existing `NameOf`. Single-character names such as punctuation go together on one line after a two-space indent. A comma can be a key name itself, so it cannot be a separator there; I separate them with spaces. The remaining longer names, and the ranges, go in a comma-separated flow that wraps before 76 columns and continues with a two-space indent.

The wrapping has one subtle point. The first item after the single-character line has to start a new line, so the wrap lambda treats column 0 as "start a line". It emits a trailing comma only when something already stands on the line, so the punctuation line does not end with a stray comma. Escape is left out of the names, since it always quits and cannot be bound. A closing note says so, and explains that "return" is the Enter key while "enter" is the keypad one, because that pair is easy to confuse. `zve_KeyName` can return NULL for unused codes, so both loops skip those.

I see no other changes needed in this file. A test should capture the output through `open_memstream` and replace the settings path with a placeholder. It should check three cases: a full file, command-line overrides over that file, and no file at all. In each case it should assert the exact lines for display, window size, speed and timer, including the marker text and the 1280x960 and 1920x1440 sizes for scales 2 and 3. The test should also verify that every name the list offers is one the settings reader accepts through `zve_KeyByName`. Otherwise the help could advertise a spelling the file rejects.